Timing lines with stray whitespace are accepted today. " 1\t2", "1\t2 " and "1\t2\t" all parse, because blanks around each number are ignored. The start and end fields should be a sign and digits only, with the end running to the end of the line. Lines padded with blanks or a trailing TAB should be rejected as malformed, not quietly taken as valid.

At present parseInt32 trims its argument before checking it. It takes an optional leading "-" or "+", requires at least one character after that, and demands that every remaining character is a decimal digit. Then it calls toLongLong and range-checks against INT32_MIN and INT32_MAX. The trim is the problem. The line is split at the first TAB and the whole rest is meant to be the end value. A second TAB already fails, which the existing "1\t2\t3" case shows, but a trailing TAB alone gets trimmed away, and so do blanks on either side. I will drop the trim and run the same checks on the raw text. Then any blank or TAB fails the digit loop, with nothing special added for it.

I keep the explicit digit loop and do not lean on toLongLong's ok flag. As the old comment says, toLongLong also accepts a leading sign, and I probably should not rely on how it treats whitespace either. Only the sign-and-digits rule should decide. Tests should pin down "1\t2\t", "1\t2 " and " 1\t2" as rejected. The existing cases for an empty field, a non-integer and out-of-range values should keep failing.